Publishing lamp luminous states from the ruler copies the whole state list twice: once into the rule cache's pending publication and again into the outgoing statehub request. Large publications should go out with no per-entry copy, while the cache keeps tracking them as before.

At present `update_luminous_state` hands `output` to `config_reader->publishing`, which copies the message into `Publication::states`. It then calls `writer->write(output)`, which probably builds a `SetStateRequest` and copies the states a second time. For a large lamp set that is two full copies per update.

My plan is to build the request in a `shared_ptr` myself and swap `output` into its `lamp_luminous_states`. The cache then gets an aliasing `shared_ptr` to that field, so one allocation serves both the RPC and the pending publication. The states live as long as the cache holds the publication. `Publication::states` becomes a `shared_ptr<const ...>`, so the `carries` call in `take_report_locked`, `layered_locked` and `published` dereference it.

The writer needs a `send` that takes a ready-made request. I still need to check that `send` copies nothing itself and that `write` keeps working for other callers. Swapping empties `output`, which is fine here because nothing reads it afterwards. The caller must not mutate the request once it is published. The cache tests switch to passing a shared pointer. They should confirm that publications still layer over reports, retire on report or hold, and that a report arriving before `published` is handled.